The update check currently accepts control files of any size with any number of entries, and lets a file be listed without a size, so a download has no upper bound. Target names are only roughly cleaned: the program, the cabinet step and the updater can each end up with a different name for the same entry. Every listed file should carry a size, oversized control files and lists should be refused, and each target should have one agreed name.

Today an `UpdateFile` defaults its size to -1, meaning "not given", so nothing limits how much a download may write. `ControlFile` has no limit on its own length or on how many files it lists. `SafeTargetName` returns a "cleaned" name, and the updater refuses an entry when `SafeTargetName(file.target) != file.target`. That test only holds up if cleaning always lands on a fixed point. Names with blanks at the edges of a part, control characters, "." parts or doubled separators might clean into something that cleans again into yet another name. Then the checker and the writer disagree about which file is meant. I want one rule that returns a canonical name and refuses any input whose cleaned form would not be stable. I am renaming the function to `CanonicalTargetName` so every caller, including the updater's main, is visibly switched to that rule rather than keeping a looser helper. Part of the protected list also moves from exact names to prefixes, so that generations, lock files and the .wu-new and .wu-old leftovers are covered.

Size becomes a required field with a default of 0, and the download is cut off once it passes that size. The parser probably still needs to refuse entries that lack a size. I am adding `MaxBytes` (1 MiB) and `MaxFiles` (100) as limits on the control file.

Tests should cover several cases:
- Refusal of leading and trailing blanks in a part.
- Refusal of control characters.
- "./a//b" canonicalising to "a/b".
- Applying the function twice gives the same result.
- Protected prefixes are refused.
- A control file one byte over the limit, or listing 101 files, is rejected.